The sync service is only covered in its one-shot mode. When it runs in the foreground with just a config file, it should start, run a cycle each time the configured interval (TEMPOQUARVEX) comes round, and keep going until it is told to stop. SIGUSR1 (pause) and SIGUSR2 (continue) should only change the state the service reports; cycles must keep running either way. SIGTERM should end the process cleanly with exit code 0. Start, pause and stop should each be announced on stderr. A cycle must also never overlap with the next timer tick.

The existing ServiceOnce tests run the binary for a single pass and read back its exit code and the rows it writes to log_monitor. Nothing exercises the long-running mode. That mode is where the timer, signal handling and shutdown actually live, so a regression there would go unnoticed. I want one end-to-end test that drives the real binary the way an operator would: start it, let it cycle, send it signals, and stop it.

I can't use the popen-style helper that the one-shot tests probably use, because I need the child's pid to send signals and waitpid on it. posix_spawn gives me the pid directly, and its file actions let me send fd 2 to a file in the test's temp directory. I can then check the service's own messages after it exits: "Service started", "Service paused; the cycles go on" and "Service stopped". The config sets EMPRESA=abc and a small TEMPOQUARVEX. The cycle then fails early at the parameters step, so every run writes exactly one log line starting with "CONECTANDO". Counting those rows is a cheap, reliable cycle counter that needs no real external database work.

The sequence is: wait for at least two cycles, send SIGUSR1, and wait for two more cycles beyond the count taken right after the pause. That proves pause does not stop the timer. Then I send SIGUSR2 and SIGTERM. Both cycle waits share one 20-second deadline, so a service that stops cycling fails the test instead of blocking the suite. SIGUSR2 goes out right before SIGTERM, so I only check that the process survives it, not any message it prints. The process must end through WIFEXITED with status 0. If it were killed by the default SIGTERM action, the graceful-stop path would be unproven. The first two log lines should still be "Conectado interno" and "Conectado externo", which probably means the connections are made once at start-up rather than on every cycle.

A cycle must not be re-entered while it is still running, and with a short interval that risk is real. That belongs in the Cycle unit tests rather than here. There, a trigger makes the first log insert sleep, and while that cycle is parked inside TimerTimer the test checks that Timer is disabled and dueAt() is -1. After the cycle finishes, the timer should be re-armed, as in the existing failure test.

The service binary itself still needs a look to confirm it installs handlers for SIGUSR1, SIGUSR2 and SIGTERM, prints those exact stderr lines, and leaves its loop cleanly. If any of that is missing, this test is what should drive it.